Function and method names in the kribed code mix styles: some start with a capital letter (OpenForReading, Native, ShowOpenError), others are lowerCamelCase, as Qt is. The names should follow one convention, lowerCamelCase, so the code reads consistently and call sites are predictable.

In this file the anonymous-namespace helper `Native`, which wraps `QFile::encodeName`, and both definitions of `CheckedFile::OpenForReading` still use UpperCamelCase. There are two definitions, one that calls `::open` with `O_CLOEXEC` and retries on `EINTR`, and one that uses a `Fallback` holding a `QFile`. The rest of the project is being moved to lowerCamelCase at the same time: `showOpenError`, `askToGoOn`, `prompter.ask`, `checkFormat`, and the free `openForReading(CheckedFile&, Prompter&)` that now calls `file.openForReading()`. So this file has to follow, or that caller no longer compiles.

I rename `Native` to `native` along with its one call, and `OpenForReading` to `openForReading` in both definitions, with no change in behaviour. The declaration in the `CheckedFile` header has to change too, and I still need to search for any remaining callers of the old names. A test does not need new assertions. The build and the existing open and read tests should pass unchanged.